The trace coverage test only checks script sources sitting directly in the sc-hdr folder and its common subfolder. Script files in any other subfolder go unchecked, so a function that skips the trace call there slips by. Every script file under sc-hdr, at any depth, should be checked.

Today the test walks two fixed folders, scripts and scripts/common, each with a flat directory_iterator. It collects every .cpp file, counts it and gathers what untraced reports. The script headers now seem to be reached through per-location subfolders (a loader is included as "00/00_loader.h"). Files in such folders would never be scanned. The only guard is EXPECT_GT(files, 100u), which may still pass while whole folders are skipped.

I could add each new subfolder to the list, but that breaks again the next time files move. A single recursive_directory_iterator over scripts covers common and any nested folder, so the explicit list goes away. The .cpp extension filter still leaves out headers and folders. The counting and the missing list stay the same. The test should still require more than 100 files and an empty missing list. It probably also needs a look at whether any subfolder holds .cpp files that are not scripts.